The Misc menu section is still a placeholder. Its planned actions need the host layer to call game routines it cannot reach yet: resetting the camera, checking whether an object may be deleted, removing and destroying entities, placing an entity at given coordinates, and firing any argument-less cheat by its address. These should work in the live game and in the simulator so the page can be built and tested.

The host header pairs each game routine's address constant with a narrow wrapper, such as WreckDamageRecord or GiveJetpackCheat. I follow that pattern for the camera reset, the can-be-deleted check, world removal and the xyz position setter, taking care over calling conventions. The camera reset, the deletion check and the position setter are methods (__thiscall); RemoveFromWorld is a plain __cdecl routine. Destruction is different. Each entity class has its own deleting destructor, so I dispatch through slot 0 of the method table and pass 1 so the record is also freed, rather than using a fixed address.

For cheats, one wrapper per cheat like GiveJetpackCheat does not scale. A generic call by address for argument-less routines covers them all. Callers should probably check ObjectCanBeDeleted first and remove an entity from the world before destroying it, since destruction frees the record. The live and simulator implementations both need matching entries. Tests should pin down the argument order, that the destructor goes through the entity-method key for slot 0 with 1, and that the deletion check's result comes back as a bool.